The player view repaints every entry in sight from scratch each time anything in the window changes. A turn usually changes only a few entries, but all of them get their text and glyphs drawn again. On a large window full of combatants this makes every repaint slow. Repaints should only redo the entries that actually changed. The window must still show exactly the same pixels as drawing everything afresh, and that has to hold after turns advance, hit points change, effects end, an undo, and a resize. There also needs to be a way to check this.

Right now PlayerViewDelegate::paint draws each entry straight onto the painter every time: backgrounds, name, status text and notes, all laid out with layout_. Drawing glyphs is most of the cost of a repaint, and nothing is reused between paints even when an entry is unchanged. My plan is to move that drawing into a private draw() method. paint() will then keep one image per row, which I draw once and copy to the screen on later paints. The image is remade whenever anything it was drawn from differs: the PlayerEntry (so PlayerEntry needs an equality operator and a full include instead of the forward declaration), the notes text, the rect size, the type size, the layout width, the device pixel ratio, or the screen image format.

The copy has to match a fresh draw pixel for pixel. So I fill each picture with ground() first, which is the window's background under every entry. I make the image in the paint device's own format and pixel ratio, copy the painter's render hints, and blit with CompositionMode_Source so nothing gets blended twice. I only take this path when the paint device is a QImage (the backing store) and the painter transform is the identity. A grab into a pixmap, a transformed painter, or an empty rect falls back to drawing directly. I use a flat byte budget rather than something like an LRU. Past 16 MiB I drop every picture, which frees rows that have scrolled out of sight without any bookkeeping. The cache is keyed by row, and that is fine because the stored entry and notes are compared anyway.

I want a way to turn this off, so I'm adding setKeepsPictures(bool). It clears the cache whenever the setting changes, and the test relies on it to compare the two modes.

The test opens the view at 1280×800 and adds everyone. It then checks that a screen grab with pictures kept, painted twice so the second paint uses the cached copies, equals a grab drawn afresh. It repeats this check through a series of steps: a turn, the turn end that removes Dazed, Cora taking 20 damage, the undo of that, and a wider window. Each step must visibly change the screen, and after each one the kept pictures must still match drawing afresh.